The report corpus test covers the frame, tracking and transition reports, but none of the operations reports: operator follow-up, operators, communication tests and signal change. These reports are now registered under their radio buttons, and nothing yet checks that their loaders produce the expected statement and criteria fragments. I want cases for them: each report with no criteria, communication tests filtered to one carrier, and signal change filtered to a carrier and a vehicle. That way regressions in their queries show up the way they do for the other reports.

The corpus test works from a table of cases, kCases. Each case names a loader such as CarregaQryEven, a criteria setter, the query object name, a corpus key, and the expected criteria fragments in the form "Transp=1,Veic=1". The table includes headers only for the frame, tracking and transition forms. The operations loaders are now registered with TfrmRelatTempAtend, TfrmOperadores, TfrmTestesComunicacao and TfrmRelatTrocaSinalCM, so I need to include those headers here too. Without them the loaders probably are not visible to the test.

I'm adding rows to the existing table rather than writing a separate test, because the harness already compares fragments through fragmentsOf. For each report, an unfiltered case pins down the base statement. The filtered cases only go where those reports take carrier or vehicle criteria. Communication tests get one carrier, "Beta Log", and expect Transp=1. Signal change gets "Alfa Cargas" and "ALFA-01" and expects Transp=1,Veic=1. The query names keep their exact case: qryAcomp, qryOperadores, QryTestesComunicacao and qryTrocaSinalCM. A wrong case would probably make the object lookup fail.

The generated data now ends with fixed operations rows. These are a 26-hour operator session, a radio-tracker test with network result 9 and no operator, and an event-516 occurrence under code 148, which signal change excludes. The corpus entries under acompanhamento_operadores, operadores, testes_comunicacao and troca_sinal still need checking against that data. The frame layout also changes the criteria caption and width for the follow-up, operators and signal-change forms. Any layout test for them may need a look, but this table only checks the statements.